Printing or exporting a comparison listing to PDF cannot be stopped once it starts, and on a large grid it gives no sense of how far it has got beyond page numbers. The printing code also writes the status-bar wording itself (" Printing page N"), which ties it to one window. I want a print job that can run away from the user interface, report rows done and the current page, and honour a cancel request. A cancelled job should drop the printer job and leave no partial PDF behind. It should be reported as cancelled, not as a printer refusal.

Today `ListingJob` takes a `status` callback of strings. `pageHeader` sends " Printing page N" through it, and `printListing` sends the empty text twice, once after `run()` and once after `painter.end()`. `run()` returns a plain bool, so the only outcomes are printed or refused. Nothing in the row loop looks at a cancel flag. The formatting of status text belongs to the window, not here. So I am replacing the string callback with a `PageReport` that receives page numbers, and 0 when the job ends, in the same two places the empty text went. The input's `progress` object gets the page number and row counts directly. The header comment then says the function may run on any thread.

For cancellation, `run()` returns a three-way result: Printed, Refused, Cancelled. Every 256 rows, skipping row 0, it adds the 256 rows to `in_.progress` and checks `cancelled()`. Checking per row would be wasteful, and a batch that size keeps the check frequent enough to feel responsive. The check comes before `rows.read`, so skipped rows still count toward progress. On Cancelled, `printListing` calls `printer.abort()` before `painter.end()`. A real printer then discards the spooled job, and the PDF path through `printThroughFileWriter` should not keep the file. I still need to confirm that PrintToFile treats an aborted printer that way. The function then returns `Errc::Cancelled` ahead of the refused check, so a cancel is never misreported as `PrinterRefused`. A failed `end()` after a normal run still counts as refused.

Moving off the GUI thread is also why I am changing how cells are drawn. Right now `setStyle` swaps the painter font between plain and an underlined copy. `cutName` binary-searches with `QFontMetrics` on every name that does not fit, and `rightAligned` measures with `painter_.fontMetrics()`. I am moving measuring and shaping into a `PrintedTexts` helper. It is built from the row font and the printer's metrics and hands back shaped glyph runs with their width. `cutToWidth` replaces `cutName`, and `shape` serves dates, sizes, times and attributes. A cell is then drawn with `drawGlyphRun` at the baseline `y_ + ascent_`. Its background is filled to the shaped width, and the pen is switched only when the foreground is not black. Underlining becomes a flag set on each run, so `underlined_` goes away. The older `text()` stays for the totals lines.

One consequence needs care. `setStyle` no longer sets any font. `pageHeader` leaves the painter in `bold_`, so if the last row triggers a new page, the totals would print bold. I set `plain_` explicitly before the totals. The row font is now a static `rowFont()`, so `texts_` can be built in the initializer list with the same font that `plain_` gets. The metrics for `ascent_` and `lineHeight_` then agree with the shaped runs.

Elsewhere, callers of `printListing` and `printListingToPdf` must pass a page reporter instead of a string status. They also have to supply `input.progress` to get cancellation. The window probably needs its own wording for the page number and for 0. `PrintListingInput` needs the `progress` member, with `page`, `addRows` and `cancelled`; I need to check where that type lives.

Tests should cover several things. A PDF run with a progress object that cancels early returns `Errc::Cancelled` and leaves no output file, or keeps an earlier file untouched. A normal run calls the page reporter with 1, 2, … and then 0 twice. `progress->page` matches the last page printed. Long names are cut to the name width without splitting a surrogate pair; that guard sat inside `cutName`, so `cutToWidth` needs a check. Monochrome output underlines differing cells, and colour output fills backgrounds.